Several small keyboard and display faults in the main window. First, Ctrl+X always exits the application, even when the user is editing text in a line edit, an editable combo box or a multi-line text, so trying to cut text throws away the work instead of cutting. Second, Enter on a focused push button inside a pane clicks that button instead of sending the pane its command 1. Third, the module buttons can end up all unpressed, or out of step with the shown module, when toggled by keyboard or accessibility. Fourth, the logo can be clipped at some font sizes.

Today the ShortcutOverride branch of eventFilter treats every accelerator the same. If IsAccelerator matches, the event is ignored and the filter returns true, so the window's shortcut wins over the focused control. For Ctrl+X that means Exit, even when a QLineEdit, an editable QComboBox, a spin box or an editable QPlainTextEdit has the focus. The existing test even checks that Ctrl+X exits "even over an editable text". I want one exception. When the key is X and the focused widget is editable text, the filter should let the control take it as Cut. Every other accelerator keeps its priority. Ctrl+X over a read-only output pane still exits.

To decide what counts as editable text I need a helper that covers line edits, editable combos (they have a lineEdit that is not read-only), abstract spin boxes, and multi-line edits. The focus often lands on an internal child, such as the viewport of a QPlainTextEdit or the line edit inside a combo, so the multi-line check walks up the parents until it reaches the window. It returns the read-only state of the first QPlainTextEdit or QTextEdit it finds. That same walk replaces WantsEnter, which only looked at OutputPaneAt and ignored QTextEdit. Enter stays a line break in any editable multi-line text.

For Enter, handleKey currently clicks a focused non-checkable QPushButton and sends command(kCmdPrimary) otherwise. The pane contract is that Enter means command 1, so a button that only has the focus should not fire its own action as well. I will drop the special case so Enter always sends kCmdPrimary unless the target is editable multi-line text.

The module buttons are checkable, and only clicked is connected. A key press or the accessible toggle action can change the checked state without going through ShowModule, which leaves two buttons pressed or none. Connecting toggled to command(id) catches every state change. ShowModule itself calls setChecked on every button, though, and that would now re-enter command and recurse. So ShowModule wraps each setChecked in a QSignalBlocker, and only outside changes reach command. One edge case needs a check. Toggling an already-pressed button off also fires toggled, and ShowModule then presses it again, which is what I want.

The logo label gets its geometry from dlu.rect(0, 0, 72, 92). At some fonts that box is smaller than the 104×150 pixmap and cuts off its bottom. I will keep the dialog-unit origin and size the label to the picture instead. Alignment no longer matters once the label and the picture are the same size.

Tests should pin down several things. The logo's size equals its pixmap's size. Enter on a focused push button in the codec pane sends "command 1" and does not fire clicked. Ctrl+X in the codec text and in the editable combo cuts, leaving them empty and putting the text on the clipboard. The Ctrl+X exit path moves to a read-only pane such as netstat's. An accessibility toggle test would also be worthwhile.